When the suite runs triangles unattended, the progress line only counts frames and never says how many there will be. Cube and screens show "of N" because they stop after a fixed count, but triangles runs until it ends itself. A long run should show a total too. Separately, Ctrl-C at the terminal should also end the summary report at the end.

Today the programs table gives triangles 0 frames, meaning it runs until it ends itself. The progress code builds " of N" only when frames is positive, so triangles gets no total. Yet triangles decides when to stop by a fixed rule: it ends once a frame's index count passes its mesh. I can reach that rule through triangles_frame.h and mesh.h instead of hard-coding a number that would go stale if the mesh or the formula changes. So I add a last_frame field to program_entry, defaulting to 0 for unknown. I fill it from a small helper. It walks k from 1 and returns the first k where index_count_for(k, k - 1) exceeds mesh_value_count, because the k-th measured frame is drawn at tick k after k - 1 measured ones. The loop stops below 1000000 and returns 0 if nothing is found, so the total stays hidden rather than being wrong. The progress code then uses frames when it is set and last_frame otherwise.

A test should check that the helper matches the frame where triangles really ends. For the summary report, I set own_group false on its spawn spec, so a Ctrl-C at the terminal reaches it too.